When the daemon's Tandrel link starts before the gateway is up, records sent to the gateway's address go nowhere. The kernel answers with ICMP errors, and the link currently treats these as a socket failure. It reports a socket error to the listener instead of waiting for the gateway to appear. The daemon should come up first, tolerate the silent peer, and then pick up the gateway's restart and exchange heartbeats once it arrives, with no socket error reported at any point.

In the raw socket's wait loop the daemon polls the raw fd and an event fd. Today any POLLERR or POLLNVAL on either one sets errno to EBADF and returns -1, and the handler presumably turns that into TANDREL_ERR_SOCKET for the listener. On a connected raw socket, an ICMP error from an address where nothing listens yet shows up as POLLERR. So starting the daemon before the gateway kills the link even though nothing is wrong with the socket.

I'll split the two conditions. POLLNVAL on either descriptor still means a bad fd and stays fatal. POLLERR on the raw socket is only a pending error, so I read it with getsockopt SO_ERROR, which clears it, and carry on. SCTP retransmits by itself, so nothing else needs doing. I'd rather not ignore POLLERR without reading SO_ERROR, because the pending error would stay set and poll would keep firing. I'm leaving POLLERR on the event fd out of the new handling.

The test needs a private network namespace, so it skips without one. It starts the handler against 127.0.0.65 with no peer there and a short heartbeat unit. After a pause it expects zero socket errors. Then it brings up a GatewayPeer and sends TANDREL_SYSTEM_RESTART, and it expects three things: the listener sees the restart, the peer receives a heartbeat, and the socket error count is still zero.